The computer seats, and auto-play for seat 0, decide every turn by checking each held card against the top discard and then drawing a few random values. This work runs constantly during long simulated or auto-played games and costs more than it should. It wants to be cheaper. The outcome must not move at all: each card found and its order, what the play list holds afterwards, and the exact sequence of random values consumed must stay the same. Otherwise a scripted random source no longer replays a recorded game exactly.

Today `ChooseComputerMove` and `AutoPlayMove` each have their own loop over slots 1 to n, capped at 10. The loop calls `Matches` on each card against `s.TopDiscard` and appends the card to `s.PlayList` only when it matches. `Matches` is an out-of-line function that compares `CardRank` and `CardSuit` of the two codes. The per-card branch is hard to predict, so every turn pays for mispredictions. `RankCandidates` then calls `random.Next()` three times for `limit_user`, `a` and `b`. All three calls run every time. The first sits on the left of the `&&`, so the deduction test never skips it, and the other two are unconditional initialisers. Each call goes through the virtual interface.

For the matching, I make `Matches` a constexpr function in the header. It reads a precomputed 53-entry table of 64-bit masks, one bit per code, for codes 0 to 52. Outside that range it falls back to the rank/suit rule, so stray codes still decode the way every other lookup does. I then merge the two duplicated loops into one helper, `CollectMatches`. It writes each card to `PlayList[m]` unconditionally and advances `m` by the match result, so the branch goes away. Afterwards it restores `PlayList[m]` from a copy taken first. The last non-matching write lands there, and the old code never touched entries past the matches. `AutoPlayMove` does not clear the list first, so those tail values must survive. The copy also means the helper reads the whole array once per call, which is cheap. One edge needs a check: when all ten cards match, `m` is 10 and the restore writes index 10. The old loop never wrote beyond index 9, so I need to confirm `PlayList` has at least eleven entries. Zero codes for empty slots behave as before, because the table encodes the same rule, code 0 included.

For the random values, I add a `Fill(span)` to `RandomSource`. Its default simply calls `Next()` for each element, so scripted test sources keep their exact sequences with no changes. `StandardRandom` overrides it and calls its own `Next` non-virtually so the loop can be inlined. In `RankCandidates` I draw all three values up front into a small array, in the order the old code used them. Since all three were always drawn, consumption is identical. The shuffle in dealing gets the same treatment, two values per swap, first-half slot first. The alternative of caching or short-circuiting draws would change the sequence and break replay, so I rule it out.

`Matches` leaves the source file's scope and the header now includes `Cards.h` for the constexpr table. Callers elsewhere probably keep compiling, since the name and signature are unchanged, but they still need a look.

A test should compare `Matches` against the plain rank-or-suit rule for every pair of codes over a range wider than 0 to 52, including negatives and codes past 52, plus a few named cases such as an empty slot matching a heart. It would also be worth pinning that the play list after collection, both the matches and the untouched tail, equals what the old loop produced, and that a scripted source sees the same number and order of draws per turn.